The polygon-set API has no way to ask for a point that lies inside a polygon with holes. Callers need such a point, for example to place a label or to test which region contains which. For a polygon with area it must not sit on the boundary, and the caller must be told clearly when no such point exists.

Today PolygonSets offers boolean operations and Snapped, all built on Impl's GEOS wrappers, but nothing that yields a single representative point. A centroid is the obvious thing to reach for, but for concave shapes, or for polygons whose holes cover the middle, it can land outside the shape. GEOSPointOnSurface_r guarantees a point on the surface, and for areal input that means the interior. So I build the GEOS geometry with Impl::MakePolygon, call PointOnSurface, and read X and Y back. I also clear impl.message first, as the other entry points probably do.

Several cases have to return false. MakePolygon can fail and give a null geometry. PointOnSurface can return null or an empty point, most likely for degenerate input. Either coordinate getter can fail. I return a bool with an out parameter instead of an optional, which keeps the header simple, and the header needs the declaration plus a comment. Tests should cover a concave polygon, a polygon with a hole where the point must avoid the hole and the boundary, and a degenerate polygon that returns false.